The message-packing helpers in this header do not match the project's formatter output. `MAKEWPARAM` is written as one overlong line, so a format check flags the file. Bring it into the formatter's style without changing what any helper computes, so format checks run clean.

`MAKEWPARAM` currently sits on a single line. It packs `Lo` and `Hi` through `MAKELPARAM` and narrows the result via `std::uint32_t` into a `WPARAM`. That line is probably past the column limit the formatter enforces. Its neighbours, the multi-line `MAKELPARAM` and the short one-line `MAKELRESULT`, already fit, so this is the only offender in this stretch. The same formatter pass also touches other files, such as the `KV_ASSERT` continuation backslashes and the placement of `requires` clauses in the delegate class. So this is one part of bringing the tree into line with the formatter, not a logic fix.

I will let the formatter break the function into a normal braced body rather than hand-shortening names or shuffling casts. The expression must stay exactly as it is: the `uint32_t` narrowing, the 0xFFFF masks and the shift live in `MAKELPARAM` and must not drift. `MAKELRESULT` should stay on one line if it fits. No behaviour changes, so a test only needs to confirm two things: the format check passes, and `MAKEWPARAM` still yields the same packed value in a `constexpr` context.